When a page turn starts, its first frame still draws the page's new content in full, even though none of it can show yet: it is either slid in from wholly outside the page or faded in from nothing. This wastes drawing exactly when a turn has to start promptly. That first frame should cost no drawing of hidden new content. It must still look exactly like the frame before it for every transition type. The page's subviews must still record where that frame placed them. Content that sticks out past the page and that a move-in or push brings into view must still show from the very first frame.

Today drawTransition, for every type except Reveal, pushes a cairo group, runs drawContent into it and pops it as the "to" pattern. It does this on every frame, before it even knows the progress or the offsets. At p = 0 a MoveIn or Push slides that group in by a full width or height, and a Fade paints it at zero alpha. The whole page is drawn off-screen and thrown away. Reveal draws in place under the old image, and on the first frame that image probably covers it completely.

I want to decide whether the new content shows before gathering it. Fade is easy: only when p > 0. For MoveIn and Push the obvious test would be whether inX or inY moves the content past the view's bounds. That is wrong when a subview sticks out of the page, say a strip at x = -20. Shifted in from the right, that strip lands at the page's right edge on the very first frame. So I test against cairo_clip_extents: the group holds whatever the clip lets through, and I ask whether that region, moved by the offset, meets the clip and the bounds at all. When nothing would show, the pattern stays null, so paintPattern has to return early on a null pattern.

Skipping drawContent must not skip the bookkeeping. While recordFrame is set, layers note where a frame drew them, and other code relies on that record for the label inside the page. I'll add a placing mode to RenderPass and a walk over the subviews that translates like drawContent but paints nothing. I'll use it wherever the content is skipped, and probably also where the clip comes out empty, which I can check with a small clipIsEmpty helper. I still need to check that each leaf draw respects the placing flag, so nothing actually paints.

The test should loop over Reveal from the right and from the bottom, MoveIn, Push, Fade and a flip. For each, it snapshots the page, changes its text and colour, adds the turn, and takes one screenshot. Without sticking-out content, that screenshot must equal the previous frame pixel for pixel. With it, MoveIn and Push must show the yellow strip near the page's right edge. In every case the label must have a recorded last drawing.